The admin command-line tool needs to connect to a PostgreSQL server given as a libpq-style text in an environment variable, the way the test suite already does. Today that parsing exists only in a test helper, so the tool cannot use it. Tests of the tool's schema-creation commands also need to start from a database with no schema installed, and the test fixture always installs one.

At present `pgSettingsFromEnvironment` in the test support code parses `KRV3_TEST_PG` itself. It splits the text on spaces, splits each pair at the first '=' (so a value keeps any later '='), fills host, port, dbname and user, defaults the database to "postgres", and enciphers the password with `Encipher`. The admin tool's `--pg-env` option needs exactly this, so I am moving the parsing into a static on `ConnectionSettings` next to `locate` and `save`. The helper becomes a one-line call, which keeps the tool and the tests reading connection text the same way. One difference: the shared version starts from `defaults()`, not a default-constructed struct. Any field the old loop never touched may now get its default value, and I still need to check that this is what the PostgreSQL tests expect.

`TestDatabase` always ran `SchemaInstaller::upgrade` after `Database::open`. I am adding a `bool install` parameter that defaults to true, so existing tests keep their behaviour, and marking the constructor `explicit` so a bool can't convert into a fixture by accident. With install=false the fixture still creates its own database or schema and opens it, but leaves it empty. Tests should check that a fixture built with false has no application tables on both engines, that the tool's install command then fills it, and that a fixture built with no argument still comes up with the full schema.